When the reading edition changes while a page prefetch is still in flight, a frame lettered in the old edition can still land in the page frame cache and be shown in the new edition. Stale-edition frames must never reach the cache, even if the edition flips at the last moment.

Right now Desktop::prepare_page checks that its preparation is still current. It then compares edition().text() against the language it was asked to render in, and if they match it inserts the frame into the cache through with_page_frames. A change of edition starts no new preparation, so it does not supersede the prefetch. That leaves two weaknesses. The check looks at the requested language rather than the language the frame was actually lettered in. It also runs before the insertion as a separate step, so an edition change between the check and the insert still lets the old frame through.

I will compare the frame's own language field with the current edition. I will also send the insertion through cache_frame, which I intend to make refuse any frame whose language differs from the edition at the moment it inserts. The early return here stays as the normal path, and cache_frame covers the race. A test should change the edition after rendering completes and check that nothing is cached.